The locale test for the band-row texts only switches to "de_DE.UTF-8" if that locale is already installed. On typical Debian images it is not, so the test quietly skips and nothing is checked. It also checks only frequency formatting and one parse. The test should actually run under a comma-decimal locale and also cover gain, Q and negative parsing.

Right now FormatsIgnoreTheUserLocale saves the current locale and calls setlocale with "de_DE.UTF-8". It skips if that call fails and restores the locale by hand at the end. On machines without a compiled German locale it never runs. If the test is ever left early, for example through a fatal assertion, the restore is skipped. It also never confirms that the locale really prints "1,5". The EQInfo locale test already solves this by building the locale with localedef into a temporary LOCPATH. That logic is moving into a shared RAII helper, vn2test::CommaDecimalLocale, in test_support. It restores the locale and LOCPATH in its destructor and reports a Problem() string when localedef fails, the locale does not load, or "%g" does not print "1,5".

I'll use that helper here rather than copy the localedef steps again. The test skips with Problem() as its message, so CI can treat the skip as a failure. The include of <clocale> goes away. While the comma locale is active, the test should pin FormatGain(-3.5, true) to "-3.5 dB", FormatQ(0.7) to "0.700", and ReadFloatPrefix("-3.25 dB") to -3.25, alongside the existing frequency checks.